The streaming-versus-window comparison tests only cover rows whose cells are roughly equal in size. There is no case where one column is much wider than the rest. In that case, rows laid out side by side in space sized for an average row outgrow that space partway through a file. That path needs a test proving streaming output still matches the window.

StreamingMatchesTheWindow runs each FileCase through streaming and checks the result against the window result. The existing cases are LongFieldsAndLines, NulAndHighBytes and the others. They exercise odd bytes and single long fields, but these tables run only a few lines each. When rows are gathered side by side with room estimated from an average row, nothing forces a row to overrun that estimate after several lines have already fit. That overflow path is probably where a mismatch would hide, and nothing currently pins it down.

I'll build the input with a small generator in the anonymous namespace instead of a literal, because it needs a couple hundred lines to get past the early rows. Each line has 30 short cells holding line % 7, then a final column of 100 + line % 13 'L' characters, ending in \r\n. The varying length keeps rows from being identical, so any estimate drawn from early rows is soon wrong. The new case goes into the existing parameter list as "OneLongColumn", so it is compared against the window exactly like the others, and I need no new test body.